Tests sometimes need to wait for a spawned child to reach a given state, either ended or stopped, without reaping it. Today each test file writes its own bounded waitid polling loop, and only for exit. A shared, time-limited helper is wanted. Tests can then assert on stopped children and on children that exit before the relay runs, without copying the same loop again.

The terminate tests have their own await_exit. It polls waitid with WEXITED | WNOHANG | WNOWAIT up to 2000 times, sleeping 5 ms each round, and fails the test if the child never ends. New tests need the same wait in other forms. One has to see a child stop itself, which means waiting on WSTOPPED. Another has to see a flooding child exit before interact() starts. Copying the loop into each file is poor. So I put one helper in the shared support header, next to has_zombie_child. It takes the pid, the state to wait for, and a limit in seconds that defaults to 20.0. It returns a bool so each caller picks its own failure, either FAIL or ASSERT_TRUE.

The helper checks a deadline on steady_clock rather than counting loop passes. It treats a match only as a waitid success with si_pid equal to the pid asked for. Because of WNOWAIT the child stays unreaped, so the later code that reaps it still sees its status. await_exit shrinks to a call with WEXITED and a 10 s limit. Tests should pin down a stopped child that terminate() still ends by SIGINT, and bytes that are left in the pty by an ended child.